The theory summary hands back the probabilities behind its figures (the chance of leaving each Markov state, the chain's long-run share of state 0, the disc's hit count and hit chance) only as translated, formatted sentences. Tests and other callers cannot check or reuse those numbers exactly. The summary should expose them as exact figures instead.

Today markov_summary builds notes by formatting leave[state] over rand_values through a fraction helper and the translation layer. It adds the long-run share b/(a+b) only when the float sum a + b is positive, and disc_summary prints its hit count and probability the same way. Nothing can compare those strings exactly, so I am replacing notes with an Account that holds the leave counts and the disc hits as count/total pairs, plus the hit probability and rand_values. I am also dropping the cstdio and translation includes from the theory file. Whatever printed the notes still needs a look.

I derive the long run from the counts, leave[1] over leave[0] + leave[1], not from the thresholds. That way it agrees with the leave fractions, and it is absent exactly when no rand() value leaves either state. With thresholds below 0.01 on a 1/100 grid, a + b is positive but nothing leaves. The test pins this down. With rand_max 999999 and thresholds 0.3 and 0.125, the leave counts are 300000 and 120000 and the long run is 12/42. With thresholds 0.005 and 0, the counts are zero and there is no long run.